The linked-list source file no longer matches the project's current formatting style, while neighbouring sources are being brought into line. Empty function bodies take three lines. Some calls and conditions wrap earlier than the line width allows. Boolean operators sit at the end of wrapped lines instead of starting the continuation line. The file should be reformatted to the shared style with no change in behaviour or message text. That way, running the formatter over the tree produces no noise, and later diffs to this file show only real edits.

Today the file mixes styles. The empty bodies of TgaListBaseObject::NotifyListChange, TgaSimpleDoubleList::ItemNotify and the delegating TgaDoubleList default constructor each use an opening brace and a closing brace on separate lines. In TgaSharedDoubleList::CheckPositionedList, the two throw statements break the gaFormat call after its first argument and align the initializer list under it. TgaEnclosingEditScope::Encloses wraps its return expression with a trailing && at the end of the first line. All of this is valid C++, but it is not what the formatter now produces under the project's configuration. Neighbouring SQL sources are being reflowed the same way: throw statements, alias and token-count checks, and the matching header declaration of NotifyNodeRequesters.

The cause is purely stylistic. The shared rules now allow short empty functions on one line, allow longer lines before wrapping, and break before binary operators rather than after them. The right fix is to run the formatter over this file, not to hand-tweak individual lines. Hand edits would drift again on the next run. Changing the configuration back is not on the table, because the other sources are already being moved to this style. For the throw statements, the formatter prefers breaking after the opening parenthesis of EgaLinkListError and keeping the whole gaFormat call on one continuation line. That is fine as long as it fits.

The edge cases are about keeping meaning exactly intact. The message strings "List is not a mirroring list: %s" and "Lists do not share data: %s", and the kPositionsText constant with its existing spelling, must come through byte for byte. Callers or tests may match on them, and a formatting pass is the wrong place to change wording. The Encloses condition must keep its three conjuncts in the same order, so that short-circuit evaluation is unchanged. The chain comparison still guards the two order comparisons. The header declaration of NotifyNodeRequesters should be reflowed in the same pass so the declaration and definition stay consistent. Other files touched by the same formatter run, such as the SQL statement-part sources, need only a quick look to confirm they are whitespace-only too.

No new behaviour needs a new test. What should pin the change down is that the project builds cleanly and the existing list and SQL test suites pass unchanged. Running the formatter's check mode over this file afterwards should report nothing, which shows the file now matches the configuration and will not churn on the next run.